The calculation code reads and writes Qt strings and takes the decimal separator implicitly, so it cannot be built or tested without Qt. The calculator should work on plain standard UTF-16 text, with the caller passing the separator in, and Qt conversion kept at the UI edge. The telescope tests must keep passing with identical output.

Today the result-line functions such as LimitingMagnitudeLine and the compute of each step in kResultLines take a QStringView and return a QString. ParseNumber is also called with no separator argument. I am moving the calc layer to std::u16string_view in and std::u16string out, and the decimal separator becomes an explicit char16_t parameter. The failure text turns into a constant, kFailureMessage, in place of FailureMessage(). I am not making calc depend on QLocale directly, because the point is for calc to have no Qt in it. So the window, the command-line tool and the tests each read QLocale() and convert at the edge with toCalcText, fromCalcText and decimalSeparatorOf.

In this telescope test, runLines now resolves the separator once from the default locale, converts each input, and converts each line back, so the existing expected strings stay valid as QStrings. The rounding test calls LimitingMagnitudeLine with a single argument. That probably relies on the separator having a default, and I still need to check that against the header. The numbers tests should also confirm that the new width folding and blank detection agree with Qt for every UTF-16 code unit.